The GUI sources drift from the project's clang-format style. In ButtonBehavior::handle the case labels are indented one level inside the switch, and short cases take several lines. Other GUI files show the same drift in switches, macro continuations, include order and initializer lists. Reformatting these files so they match the configured style would keep later diffs free of whitespace noise. Behaviour must stay exactly the same.

ButtonBehavior::handle switches on ev->type. ENTER sets pressed from the held-button flags and turns hover on. LEAVE clears both. DOWN sets pressed. UP recomputes pressed and hover and calls behave only when no button is held and the pointer is still inside. Any other event type returns GUI_NOT_CONSUMED. The only problem is layout: the case labels sit indented inside the switch, and the style wants them flush with the switch's indentation. Single-statement cases such as GUI_EV_DOWN and the default should also collapse onto one line. I am keeping every statement, and the order of statements, exactly as it is. The braces around the UP case stay because it declares locals, and pressChanged(e, was) still runs after the switch.

I am running the formatter rather than editing by hand. That way the result matches what the tool produces on the sibling files: send_event's switch, processInputEvent, the aligned backslashes in the screen macros, and the moved gui_screen.h include. I am not touching control flow. No new test is needed. The existing button tests should still show hover and pressed states and behave firing on release inside the element, and the build should produce identical behaviour.